The games page of the launch pad wires each game's "Справка" and "www" labels by hand: six named labels and six separate click handlers, one per game and link. The tools page does the same for its web links. Adding, removing or reordering a game means editing many places that can drift apart. Each game's links should follow from the launch pad's list of games, so they stay consistent with it.

At present the games page header declares lblBrommelInfo, lblBrommelOnline and the Quarrow and Gillrun pairs as separate ClickLabel pointers, with a matching _Click slot for each. The source builds them with two small lambdas at fixed tops and connects each label to its own slot. The start labels and pictures, by contrast, already sit in arrays sized by LaunchPad::GameCount and take an index. The game data itself is moving out of this page into LaunchPad, which will hold the items per page. So the help and web labels should be indexed the same way. I'll keep two arrays, helpLabels and webLabels, and one handler for each kind that takes the game's index. That way each click only needs to look up the game and open its help file or web page.

The row positions stay per game. The link row's top is not always the same as the label's top: it is 960 for Brommel but matches the label for the other two. So the per-row table needs its own link top. The tools page gets the same treatment, but its web array has one fewer entry than ToolCount, because the last tool, the personal folder, has no web label. A test should check that clicking the index-th help or web label opens that game's own target, and that object names such as lblBrommelInfo still come out as before, if anything depends on them.